When a server accepts a log-on but one of its shares refuses those credentials, the worker cannot hold separate credentials for that share. It only keeps credentials per server, so a share that needs a different account can never be opened, and asking the person for new credentials just replaces the server's own. A share that refuses what its server took should be able to keep its own credentials, while the server and its other shares go on using theirs.

Right now the Authenticator keeps one map, perServer_, keyed by the lower-cased server name. Its credentialsFor(server) looks only there and falls back to the Hello credentials. The libsmbclient callback already records lastShare_ along with lastServer_, but it never uses the share when it picks credentials. So the request handler's retry path has nowhere to put credentials that hold for a single share. Whatever it remembers overwrites the server's entry, and that breaks the shares that worked.

I'll add a second map, perShare_, keyed by the pair (server key, share name). A share entry is looked up first and wins; if there is none, the lookup falls back to the server entry, then to given_. That fallback order is what the header comment should say. remember and forget take a share argument, and an empty share means the server-wide entry, so the existing behaviour stays reachable. An empty share also skips the per-share lookup. A separate map seems cleaner than mixing share keys into perServer_ with some separator, because share names could contain anything. The callback now passes lastShare_, which lets libsmbclient get the share's credentials when it connects there.

Tests should check several things. Credentials for one share are used for that share only, and the server entry still applies to its other shares. Forgetting a share's credentials falls back to the server's. Server names still match regardless of case.